The source is formatted by hand and inconsistently: line widths, include order and the placement of short bodies vary from file to file. We want the whole tree to follow one formatter style, so that future changes produce clean diffs and review stays focused on behaviour.

In this file, the standard library headers (algorithm, string_view) are mixed in among the POSIX headers. In finish_folder, the loop over entries_of(folder) wraps each branch of the if/else-if onto its own line, even though each branch fits on one line at the wider width the rest of the project uses. Elsewhere the drift runs both ways: some calls are split although they fit, and some lines run past the limit. So I apply the formatter across the tree rather than fixing this one function. In this file that groups the POSIX headers first, then the standard ones, and puts each short unlink and finish_clip branch on the same line as its condition.

Behaviour has to stay exactly the same. Both branches keep their conditions, with no braces added or dropped. The rmdir and close calls after the loop are untouched. Reordering includes is safe only if no header relies on an earlier one, which standard and POSIX headers should not. Other files get the same treatment: long signatures joined, template one-liners expanded. There is nothing behavioural to test. What should pin this down is a check that running the formatter leaves the tree unchanged.